Repainting the treemap is slow because every repaint draws every tile again, with its rounded shape, fill and labels. This happens even when only the hover moves or the selection changes. On a large canvas, just moving the mouse costs a full redraw. Tiles at rest should be drawn once per layout and reused, so that hover and selection repaints cost only the tiles they affect. The hover outline must stay white, the selection outline must stay cyan, and the canvas must look the same at device pixel ratios one and two.

Today `TreemapTilePainter::paint` walks all rects. For each one it builds a rounded-rect path whose radius is 15% of the shorter side, capped at 6. It then fills the path with the palette colour, draws the labels, and strokes a 2-pixel outline: cyan if the tile is selected, else white if it is hovered. The canvas calls this for all of `rects_` on every `paintEvent`, passing the hovered and selected IDs, so any change in hover redraws everything.

My plan is for the canvas to keep an image of the resting tiles. It is rebuilt when `setRects` clears it or when the size or device pixel ratio no longer matches. On each paint the canvas blits that image, repaints only the hovered tile on top, and then adds the selection outline if the selected tile is a different one. The hovered tile's fill is opaque, so it hides its resting copy. A selected tile that is not hovered needs only its outline, not a full repaint, and that is why the painter needs an outline-only entry point. To keep that outline identical to the one drawn by the full paint, I am moving the shape into a shared `tileShape` and the stroke into `strokeOutline`. `paint` then uses both: the selected tile gets cyan, otherwise a hovered tile gets white, as before. The new `paintOutline` sets antialiasing inside its own save and restore, because the canvas painter may not have it set.

The hovered tile is found by ID in `rects_`, not taken from `hoveredRect_` directly, which probably guards against a hover that has gone stale after a new layout. A test should move the mouse over a tile and check that the pixel at its top edge is near white. The existing check that the selection outline is cyan at both ratios should stay.